Scripts cannot find out what a name leads to without opening it, and opening a device, pipe or /proc file can block it, read it or disturb it. Scripts need to learn, without opening anything, whether a name is a regular file (and its true size, including 2 GiB or more), a folder, some other kind of entry, or nothing at all.

Today the Files interface offers stat, which gives a size with 0 for a folder, and find_first_file. Neither tells a regular file from a device, a pipe or a /proc file. A /proc file reports size 0 even though it holds text, so a script that trusts the size goes wrong. I'll add a pure virtual entry_kind to Files that returns an enum with four kinds: nothing, file, folder and other. It also fills in a 64-bit size, and only for a real file. Widening stat instead would change what its current callers get, so I keep it as it is.

Every implementation of Files has to add the method. The POSIX one follows links and treats pseudo file systems as other. The Win32 one spots device names by their text alone, so no device name is opened to check. The fake one reports only files and folders. The Lua side exposes this as kind. Tests should check a file of 2 GiB or more, a folder, NUL and /proc files reported as other, and a file name followed by a separator reported as nothing.